Dates typed in the most common ten-character layouts, such as "31.01.2024", "01/31/2024" and "2024-01-31", pass through the general character-by-character shape scan like any other text. These inputs are very frequent, so they should be recognised more directly. The result must stay exactly the same as before for every text, order, dot setting and locale, including texts that only nearly look like dates.

ShapeOf currently walks every character, counting runs, digits and marks to fill a TTextShape. For a ten-character date in 2-2-4 or 4-2-2 layout the outcome is fixed: three parts of known lengths and values, three runs, the last run being the final part, the leading digit count equal to the first part's length, and flags that depend only on the mark. So I plan to check for that layout first. The mark must sit at positions 2 and 5 or at 4 and 7, be the same character in both places, and be one of '/', '.', ',' or '-'. Every other position must be a digit, and the part values are built as I go. If any check fails, I return false without touching the shape and the general loop runs as before. A full regex or a second general pass would defeat the purpose.

The risk is drift. The flags marked, dotted and dateMarks and the part fields must match exactly what the loop would give, and the value arithmetic assumes rtl::IsDigit accepts only ASCII digits, which I still need to check. The test should compare this quick route with the full step-by-step result over many generated ten-character texts. These should mix marks, include stray letters and spaces, and cover every order, both ConsiderDotAsSeparator settings and a locale whose date separator is a digit.